When the native side pushes a script into the web page and the page's function throws, is missing, or the script cannot be parsed, the push is reported as failed, as though it never reached the page. The error goes to stderr as a bare message that does not say which function broke, and it can interleave with other threads' output. A back-test that pushes progress to a broken page should still count each push as delivered. Each page error should print as one whole line on standard output, naming the function that was called, so that it can be found and tested.

Today on_eval_done treats a non-null JSCValue as success. Among the error codes it also treats WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT as success, on the idea that a script whose value cannot be handed back has still run. Every other error, SCRIPT_FAILED included, is printed to stderr as "page script failed: ..." and finishes the request as not ok. So a page function that throws, a function the page does not define, and text the page cannot parse all look like undelivered pushes. The back-test flow that waits on ScriptRequest::finish then sees failures even though the page did receive the script.

The classification is backwards. SCRIPT_FAILED means the page had the script and it threw, so the push was delivered. INVALID_RESULT is ambiguous: the engine also returns it when the web process is gone or the view is torn down, so trusting it can mark a push as delivered when no page ran it. I want to reverse both. To make INVALID_RESULT mean only "not run", I change start_eval so every script ends in a value that can always come back. I append a newline and then ";void 0". The newline ends any trailing line comment, the semicolon ends a trailing statement, and void 0 gives undefined. The pushed script's own value is never used, so nothing is lost. A DOM node, function or Promise as the last expression would otherwise give INVALID_RESULT for no real failure. I considered wrapping the script in a function or in try/catch, but that changes how the script's declarations are scoped. It would also hide the page's own error text, which I want to print.

For output I write one line to stdout in a single fwrite followed by fflush. Before writing I replace \n and \r with blanks, so a multi-line error message such as "boom\nsecond line" stays on one line. Lines printed by other threads then do not cut into it. Both the delivered-with-error case and the not-delivered case go through this helper, with the prefixes "page script error" and "page script not delivered".

To say where an error came from, I take the leading callee when the script starts with a call. That is a run of alphanumerics, '_', '$' and '.', scanned up to 64 characters and directly followed by '('. I reject a script that starts with a digit, and one where the identifier runs to the end of the text with no '('. "refreshDisplay(1,...)" gives "refreshDisplay" and "a.b(...)" gives "a.b". Anything else gives an empty string and the line has no " in ..." part. I compute the callee on the original script and store it in EvalContext next to shared and request.

The ScriptRequest path is otherwise unchanged. It still forgets the request and calls finish with the new delivered flag. I should check whether any caller relied on a throwing push returning false. The existing web view test expects "failed": false for a throw, so that test's expectations have to change.

Tests should pin down four things. A throwing script, a call to an undefined function, and a script ending in document.body all return true. A "page script error: ... Error: boom second line" line appears whole on stdout, and the undefined function's line names noSuchPageFunction and a ReferenceError. That needs a way to capture stdout in tests. A back-test against a page whose refreshDisplay is broken must still finish with success. It should print at least one "page script error in refreshDisplay: " line per screened date plus one per clone, each starting its own line, and none of the "could not be reached" text.